When a search matches more imports than the list keeps (260 imports in 2021 match, only 252 are kept), the last page should offer only the kept rows. Moving the cursor down past row 252 on the 17th page and pressing Enter should never open an entry beyond the kept rows. Such a row would be a record the list never stored.

With 15 rows per page, the 252 kept rows fill 16 full pages, and the 17th page holds rows 241 to 252. That leaves three screen lines below row 252. The search's cursor handling probably still lets the cursor walk over all 15 lines of that page, or up to the matched count rather than the kept count. The bound the cursor and Enter respect should be the number of rows kept, not the page size or the number of matches. I still need to look at where the search counts matches against its capacity. I also need to check that the page counter and the last row number come from that same kept count.

I want a test in the Lists fixture that pins this down. It searches IMP from 010121 to 311221 and presses PgDn 16 times. It then checks that the page counter at column 74 of line 23 reads "17" and that line 19 shows "252". Next it presses Down 14 times, more than the 12 rows on that page, and presses Enter. It expects the only thing opened to be "/IMP/0", the blank-line case, and nothing past row 252. After Esc twice, the screen stack must be back to 0.